Several test files for the agent's stores each carry their own copy of the same simulated scenario. That scenario is one application with two windows in a space whose shortcut cycles them. They also repeat the helpers that spawn the agent and write held-record lines. When the scenario or the record format changes, every copy has to be edited by hand, and the copies drift. The tests should share one definition instead.

Right now `cyclingScenario` in this test file builds the full scenario JSON inline: the screen, the Editor app with windows 1 and 2, and the "Left" space with its key-18/command shortcut. It puts a press of that shortcut first in the steps, followed by the caller's `nextStep`. Another test file has a near-identical literal inside its own `runAgent`. The shared support header has a third copy in its `runAgent`, and `moveLogsToHeldRecords` has its own token lambda for held-record lines. The duplication is the whole problem.

I'm moving the scenario into the shared support header as `executable_stores::cyclingScenario(steps)`, which takes a JSON array of steps. Its `runAgent` will use it, and the other test will drop its private `runAgent`, `presses` and related code for `using` declarations. Here I keep the local wrapper, because its callers pass only the step that follows the press. It now builds the array with the press as the first element, appends `nextStep`, and closes the bracket. That keeps the step list exactly what the old inline string produced. I include the shared header, which also needs sqlite3, cstring and Base64 for `heldRecordLineOf`. Existing tests are the check: they should pass unchanged, since the scenario text is identical.